A demo site started on a port that another site is already listening on currently succeeds and serves alongside the first one. It should be refused: `start` returns false, so the program can end with the reason. Separately, a site stopped immediately after starting must actually stop rather than hang.

Today `DemoSite::start` binds 127.0.0.1 through cpp-httplib with that library's default socket options. According to the note I am adding, those defaults include SO_REUSEPORT, which lets a second bind on a port already in use succeed. So `bind_to_port` returns true and two sites end up sharing the port. I am replacing the socket options with a callback that sets only SO_REUSEADDR. A port with a listener on it is then refused, and quick restarts still work. I am not adding a separate check before binding, because it would race with the bind, whereas the bind itself gives a definite answer.

There is a second problem. `listen_after_bind` runs on a new thread, and the server's stop only takes effect once it is running. A stop that comes right after start would otherwise leave the site serving, and the stop would wait forever. So `start` will poll `is_running()` every millisecond, for up to five seconds. The tests should cover two cases: a second `DemoSite` on `first.port()` must fail to start, and the program given a busy `--port` must exit with status 1 and "cannot listen on 127.0.0.1:" plus the port. The header contract also needs to say that a port in use is refused.